The output-clash report says paths "would be written by more than one job" and that "the later job's part replaces the earlier one". That is misleading, because a clash can also be one job reading a file that another writes, and the whole run simply carries on in batch order. A job the run would refuse also goes by silently under --check. Users need the real wording in both cases so they can trust the check.

At present RunBatch builds its clash message as "N output path(s) would be written by more than one job:". In a single-process run it then ends with "The later job's part replaces the earlier one." Both claims say more than the plan knows. A path written by one job may be read, not written, by another, and the run just does the jobs in order. So the header becomes "path(s) written by one job would be written or read by another:", and the closing sentence says the run goes on job after job as the batch says. The shard refusal keeps its own text. Separately, CBatchPlan counts refused rows (an empty split-to column, or overflowed ranges) in m_refused but shows nothing. I want it to show the same words the run would use: "you must specify an destination directory" under "Error Destination", and TooManyRangesText under "Error in parameters". I keep the existing grammar so the check matches the run word for word.

In the CLI test, the expected report string follows the new header, and the whole-run stderr follows the new closing line. For refused.spl, which has an empty destination, the test pins both exit status 1 and the exact "Error Destination: ..." stderr line, so the check and the run cannot drift apart. The overflow case probably needs a test of its own.